The Sokol packer always uses a single decoder. Small programs pay for a large stub, and nobody can see which decoder an image carries. I want several decoders of different size and speed. The result line should end with ", распаковщик <name>" after the margin, using one of six names: малый, компактный, компактный с таблицей, быстрый, быстрый с таблицей, быстрый с малой таблицей. A truncated image should be rejected as having decoder parameters that do not match the file. A file below 01000 whose start address sits only in the autostart word at 0744 should still pack, and unpack to its original bytes.

Today the command-line test checks the result line as a ratio, a nonzero time estimate and a margin. It reads the margin from the set-up code's own operand at byte offset 016, which holds load address + length + margin. RoundTrip requires every image to be at least 4 + 200 bytes, which fits a set-up block plus one fixed decoder block. The damaged-image cases treat a truncated image as "not an image" (kNotAnImage). They also describe the last bytes as a trailer CRC.

Once the packer chooses among several decoders, the result line gains a decoder name, and the test has to know which decoder was chosen. I could hard-code an expected decoder per test file, but that ties the CLI test to the packer's selection heuristics and breaks whenever they are tuned. Matching the name against any of the six would let a wrong report pass. What I'll do instead mirrors how the margin is checked: read the stub's own parameter. The set-up code will carry the decoder block's length in words at byte offset 006, and each decoder has a distinct length: 49, 58, 93, 81, 116, 117. A small DecoderName function maps the length to the text the CLI should print. Any other value maps to "?", so an unexpected block fails the comparison. ExpectResultLine then takes the decoder name and appends ", распаковщик " plus the name after "байт".

The set-up code is not always at offset 4. For files loaded below 01000 the set-up sits at the region start, so its offset is 4 + (regionLoad − load). RoundTrip already has both values, so I compute that once and read the block-length word there. This is the same region the margin helper uses.

The size floor has to drop. With a 49-word decoder an image is much smaller than the old 200-byte bound allowed, so I lower it to 4 + 130. That still catches a packer that emits nothing useful, without excluding the small decoder.

The damaged-image table changes in two places. Now that the CRC is simply the image's last word, flipping its high byte still gives the checksum error, and only the comment needs fixing. Cutting the last word and patching the length no longer makes the file unrecognisable. The set-up code is still present, but its block-end and block-length operands no longer fit the file, so the expected message becomes "Ошибка:: параметры распаковщика Sokol не соответствуют файлу. Массив повреждён." This distinction probably depends on how the unpacker validates the set-up parameters; I'll confirm that path when I adjust it.

For the autostart edge case, I add a file at 0600 filled with words 0100 + offset across the stack area, and set only 0744 to 01234. Pointing the autostart words at the stub must also redirect the word below, at 0742, to 01000; I'll assert that word in the packed image. The round trip must still restore the original bytes, which means the image has to record every word it rewrote. The library tests, which cover the three stack-image shapes and every decoder in both modes, should pin the broader matrix. The CLI test only needs one representative of each user-visible behaviour.